When a parameterized parse, read-failure, PPI or lossy test case fails, gtest prints the case parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its label. Separately, the skip message for allocation-failure tests just says they "need the plain allocator". It should explain that AddressSanitizer owns malloc, so no allocation can fail in that build, and that the plain build runs these tests.

Each parameter struct (ParseCase, FailCase, PpiCase, LossyCase) carries a label field, but gtest has no printer for these types. When a TEST_P assertion fails, it falls back to printing the object's bytes. That output is noise and makes you go hunting for which entry in the instantiation table failed.

gtest looks up a free PrintTo(const T&, std::ostream*) for the type, so I'll define one next to each struct that writes c.label. These must sit in the same namespace as the struct for argument-dependent lookup to find them. I could overload operator<< instead, but that would make the types streamable everywhere, and all I want is nicer test diagnostics, so PrintTo is the narrower hook. A short comment above each printer says why it exists. These printers only affect how failures are reported, not whether a test passes. If the instantiations use their own name generator, the test names probably stay as they are.

The REQUIRE_FAILING_ALLOC skip text is misleading. It implies some other allocator is in use, when the real cause is that under ASan malloc is intercepted, so the failing allocator cannot inject failures. I'll reword the message to say that, and that the plain build is where these tests run. The macro keeps its `if (!FAILING_ALLOC) GTEST_SKIP() << ...` shape. It is an unbraced if, so callers must still use it as a statement on its own line. I'll check that FAILING_ALLOC is still defined the same way elsewhere.